Messages and titles the program shows, such as the refusal of an oversized source image, exist only as fixed Japanese text. As the program moves toward following a chosen display language, these texts must be findable for translation and shown in the current language.

Today kSourceImageTooLargeMessage is a plain QStringLiteral holding the Japanese text about images wider or higher than 10000 pixels. Qt's string extraction never sees it, so no translation can ever be offered for it. The same holds for the other message constants across the project: the failure message, range messages, restore questions and window titles. I'll mark each literal with QT_TRANSLATE_NOOP in the "zumeli" context. The constant keeps its Japanese source text, and lupdate can collect it. I'd rather not call tr() at the definition, because these are inline globals built before any translator is installed, and a translated value would freeze at start-up. Marking the text and translating it where it is shown also lets the text change when the language changes.

Each header needs files/translated_text.h for the macro and the context. Places that show the message probably need to pass it through a lookup such as translated() rather than display it raw, and I still need to check those call sites. A test should confirm that the constant still equals the exact Japanese text, including the \r\n. It should also check that the text comes back unchanged when no translator is installed.